The data-source helpers that bind the roster, read the bound table's columns and confirm the data fields all reach into the global settings object themselves. That hidden dependency makes them hard to test against a settings instance built for a test. They should work on whatever settings the caller hands them.

Today bindRoster, boundColumns and confirmDataFields each fetch the shared AppSettings through settings() in their bodies, while clearRosterBinding and fieldsChosen in the same header already take the settings as a parameter. That mix means a test cannot drive the three functions without touching the process-wide object. I am giving each one a settings parameter, mutable for bindRoster and confirmDataFields because they write rDataBaseClass, DataFieldTable and CheckStat, and const for boundColumns, which only reads. The same move is under way elsewhere: LoadSystemConfig, the capture checks and ConsoleController are taking settings from the caller too. I am not turning the module into a class holding a reference. The free functions already take settings for clearing, so a parameter keeps them consistent.

The callers in DataSourceTab need updating. ShowDataSourceTab already holds s and can pass it. ConfirmConnection and ConfirmDataFields pass settings() for now. Along the way, the catches become catch (const Failure&), which narrows what is caught. Whether anything besides Failure can come out of db::Connection still needs a look. Tests should check three things against a local AppSettings. A failed bind clears the binding and resets DataFieldTable to a single empty field. boundColumns returns nothing when rDataBaseConnFlag is empty. confirmDataFields sets CheckStat from the two reference boxes.